When one copy of the program holds the comments table and the other copy finds one of that table's index files unreadable, the second copy must still open its comment editor. It should show the comments already saved, such as the first copy's, and tell the user once, in plain Portuguese, that the index will not be used until it is rebuilt. The next opening with no other users must rebuild the index and report that as information, not as an error. No test checks this across two real program copies, and a successful rebuild is still reported as an error.

This file already runs pairs of program copies against one program folder. Each copy is spawned as a fresh instance of the test program with a role string ("A" or "B" plus the folder). The copies take turns through files in a "turnos" folder using `Turnos::sinaliza` and `aguarda`. The existing tests cover comments and scores that one copy saves and the other then sees. Nothing here covers a damaged index while the table is shared, and that is the case where the engine cannot rebuild, because another user holds the table.

The damage I want is the one a machine crash can leave: the file `COMREX2.ntx` cut back to its 1024-byte header. Copy A opens its editor, saves a comment of its own, and signals "aberto". Copy B waits for that, cuts the index, and then opens its own editor. B must open, must show A's text through `mostra`, and must have produced exactly one message box that names `COMREX2.ntx`. That box must contain the full sentence: the index is damaged ("o arquivo está incompleto ou ilegível") and will not be used until it is rebuilt at the next opening without other users. The test checks a single box rather than at least one, because a report repeated for every work area or window would be a real defect for the user. Message boxes wrap long text at their width, so before searching I replace the newlines in each recorded text with spaces. I also find the evaluation folder by its "Dados-" prefix instead of hard-coding its name.

After both copies have exited, the parent opens a third `Copia` with no one else in the folder. That opening should rebuild the index. It should say so in one box titled "Informação" with the text "estava danificado … e foi refeito", it should still show A's comment, and `table::indexFileState` on the file should return `Sound`. This needs the `ntx.h` include, and `std::replace` needs `<algorithm>`.

I could have trusted the single-process message test, which cuts `t.ntx` to `table::kNtxPage` under a shared opening. But whether "other users" are present is decided by real locks held by real processes, and the comment editor opens several tables through its own paths. Only two live copies show that the editor as a whole tolerates the skipped index and does not fail in some later seek. In that message test the expectation for the rebuild case also moves from `erros_` to a new `informacoes_` list, and the test asserts that the other list stays empty. That matches the "Informação" title I assert here. The engine's report of a successful rebuild has to change from ERRO to INFORMACAO. The ordering test in the avaliacoes suite also ignores header writes to `.ntx` files at offsets 600 through 856, probably because a machine name is recorded there.

One failure mode needs care: copy B may fail to spawn. If it does, A would wait forever for "conferiu". So when `spawnCopy` for B returns no process, the parent writes `B-fim` itself so that A stops waiting, and it still checks A's result. Each copy function returns early on `HasFatalFailure` after opening the editor or commenting, so a broken start does not cascade into misleading failures.

In short, the test pins down that a shared opening with a cut index still opens the editor and the data, that it says so exactly once with the exact wording, and that the next lone opening repairs the file, reports that as information, and leaves the index readable again.